When the update service answers with a redirect, the update checker should follow it only if it stays with the service it asked: the same scheme, host and port. A relative path, a path beside the one asked, or the service's own full address should all still work. A redirect to another host or port, an empty location, or a chain that loops back on itself should end the check as a plain failure. No other server should ever be contacted.

Today the checker probably follows whatever location a 302 names, either through the framework's own redirect handling or with no check on where it points. The only address check it has is whether a server is acceptable at all, meaning a secure server or this computer. That check is too loose for redirects: any https host passes it, and a user name written in front of a host can make the address look like the service while it points elsewhere. What the checker needs is a stricter question: does this location, once resolved against the address asked, land on the same scheme, host and port as the configured service?

I want that decision as one pure function from the asked address, the location and the service to a target URL, with an empty result meaning "don't follow". The checker handles redirects itself and asks that function at each hop. Keeping it pure lets the string edge cases be tested directly: relative and protocol-relative locations, resolving beside the asked path, surrounding whitespace, capital letters in scheme and host, an explicit default port, user names, backslashes, spaces, other schemes, a downgrade to plain http, and an empty location. The test override on this computer must stay on its own port.

This end-to-end test drives the real checker against a local test server, plus a second server that must never receive a connection. Each case must lead to a single delivery. That delivery is a success with version 1.0.1 when the redirect stays within the service, and a failure with no version otherwise. A redirect back to the asked path must stop after a bounded number of hops and fail rather than loop forever. The relative "moved" case resolves beside the asked path, so both /moved and the sibling path under the service's path need a reply.